The painter tests spend a whole test flipping show options one by one (restraints, springs, loads, the coordinate triad) and checking that each pass then draws nothing. Whether every show option switches its pass is meant to be covered from the view control panel side, so this repeats that work. The one fact only this suite can check, that the triad is drawn for the active model and for no other, is buried at the end of that test. I want that fact kept under a name that says what it checks, and the repetition gone.

Today EachPassDrawsNothingWithItsShowOptionOff builds a restraint, a spring on a second node and a static load case with a nodal load. It then loops over four option bits with a lambda per pass. For each one it resets to kDefaultShowOptions, expects pixels, clears the bit and expects none. At the end it resets the options again, makes model 0 active and expects DrawCoordinate to draw nothing. The loop probably overlaps with the view control panel coverage, which switches each option. The result painter and renderer tests are being trimmed the same way, with their show-option-off checks removed or merged.

I drop the loop and the scene setup it needed. The restraint, spring and load only existed to give those passes something to draw, and the triad check needs none of them. What is left is a small test named for its subject. It sets kDefaultShowOptions on the model's data view and expects DrawCoordinate to produce pixels, so a later zero means something. It then calls SetActiveStmModel(0) and expects zero. I could have kept the loop and only renamed the test, but then the suite would still duplicate the panel's coverage, and that duplication is what I'm cutting. A one-line comment above the test points readers to where each pass's option is checked, so nobody thinks that coverage was lost. I should still confirm the panel tests really touch bits 0x100, 0x200, 0x400 and 0x4000.

The positive assertion before switching models matters. Without it, a painter that never draws the triad would pass the test.